The calendar files written for the modern web edition give no link from each day's event back to its day page. When the user knows the edition's public address, every event in both the year calendar and the all-years calendar should carry the URL of its day page. Subscribers could then jump straight to it.

Today InternetLosungenErstellen takes the folders, year, settings, frontend and output form. In the modern branch it calls EinbettungSchreiben with only the output root, year folder, year, days and tally, so the year calendar is built without any knowledge of where the pages will live. The all-years calendar takes each year's events over unchanged, so any URL has to be present in the year calendar first. I'll add a trailing internetadresse parameter, defaulted to empty in the header so existing callers keep the classic behaviour, and pass it through to EinbettungSchreiben. That function forwards it to KalenderBauen. KalenderBauen normalises a missing final slash and refuses addresses that are not printable ASCII, leaving such an address with no URL lines at all.

Callers that know the address, probably the frontend's settings path, still need a look so they pass it in. The classic branch doesn't touch the calendar here, so it stays as it is. A run-level test should create 2026 with an address and check that both the year file and the combined file contain the URL line for 31 December.